The sample-data seeding program builds the pumping-unit catalogue inline, with its own GBK conversion and file write, while the other sample files come from shared sample writers. Make the catalogue a shared sample writer too, so other seeding code or tests can produce the same file.

Today the seeding main resolves the catalogue path with cyj_mode_path. If the file is missing, it converts a three-model text (CYJ10, CYJ12, CYJ14 with their stroke lists, CRLF line endings, blank lines between entries) to GBK with utf8_to_gbk. It then writes the bytes through write_file_atomic and counts a failure if the write fails. The survey and efficiency library already have writers declared in this header and defined next to the synthetic-card code. The catalogue is the only inline one, and it is why main includes gbk.h.

I'll declare a catalogue writer here that takes a path and returns bool, marked [[nodiscard]] like its neighbours. I'll move the text and the encoding into the implementation file, which will now include gbk.h. Main drops that include and keeps its missing-file guard and failure count. The text has to stay byte-identical, including the CRLFs and the spaced "冲    程" key, because the catalogue reader parses it. A test should write the file to a temporary path and load it with the cyj_mode_catalog reader. It should check that all three models come back with the stroke values listed above.